Integration gives wrong or unusable answers in several cases. Decimal literals are read digit by digit, so "0.3" comes out as 0.30000000000000004, and "1.2.3" is accepted and quietly read as 0.15. Overflow shows "-1.#IND" where an error is expected. Romberg can stop early when its samples happen to land on zeros of a periodic integrand, or when two estimates agree by chance at a jump. Integrands with a kink, a jump, or an infinite slope at an end point often fail to converge. Literals should read to the nearest double, malformed numbers and infinite or NaN values should give an error, and such integrands should integrate to correct digits within the existing time budget.

ParseNumber builds its value digit by digit. Before the point it multiplies by ten, and it holds back the last multiplication so that large literals do not overflow. After the point it adds each digit times a scale that shrinks by a tenth at every step. Every one of these steps rounds, so "0.3" does not come out as the nearest double. Every point also divides again, which is how "1.2.3" becomes 0.15. Romberg accepts the first level from kFirstConvergenceLevel onward where |Rn − Rp| is under the tolerance, within 0x1p-50 of |Rn|, or NaN. A NaN difference therefore counts as converged, which is why infinities flow through and show as "-1.#IND". If the level bound is reached, the integration simply fails.

The real cause is that the code trusts a single agreement between two estimates and has nothing to fall back on. Seventeen samples that all fall on zeros of something like sin(8πx) agree perfectly. At a kink or at an infinite end-point slope, Romberg's error shrinks too slowly to settle before the budget runs out.

For literals, I will call std::from_chars with chars_format::fixed rather than patch the loop. It gives the correctly rounded result for a literal of any length, and that is the only behaviour worth pinning down. CheckSyntax will reject any literal where find('.') differs from rfind('.'), so ParseNumber never sees a second point. For convergence, Romberg will return Converged, Failed or Unsettled. An integrand in x will need two successive levels to pass withinTolerance. A constant is still accepted at its first test. Unsettled hands the integral to integrateTanhSinh first, for end-point singularities, and then to integrateGlobalKronrod, for interior kinks and jumps. Neither is accepted unless its own error estimate passes. Romberg's level bound will use only half of kIntegrationBudget and will start one level higher, since the first test can no longer settle an integrand in x. The adaptive methods reach the integrand through the BatchIntegrand interface. Its evaluate refuses once spent_ would exceed allowance_, which is the budget divided by the evaluation cost.

There are several edge cases. An empty literal or "." alone is zero, and "5." and ".5" read as expected. If from_chars reports result_out_of_range, I return infinity when a digit other than zero appears before the point, and zero otherwise, because a long run of zeros after the point is just an underflow. A non-finite constant now fails at once. isExactUnitConstant still returns huge finite constants over [0, 1] without going through the overflowing sums. A constant that somehow ends up Unsettled must not go on to the adaptive methods. If the end points are evaluated outside the prefetch path, they need their own finiteness check and must still update largest_.

samples becomes the single gate for every evaluation except the end points evaluated outside the prefetch path. It counts spent_, turns any non-finite value into a failure by clearing ok_, and tracks largest_ for the near-zero tolerance. The prefetch calls samples instead of evaluateInBatches directly, so that it gets the same checks. After each method, if ok_ is false the whole integration fails, because a point that failed cannot be integrated by any method.

The tests need to pin down the following. Literals should match strtod, including 1e308 exactly, infinity just past it, and subnormals. "1.2.3", ".." and "x+1..5" should be rejected. Every non-finite case (pow(10,400), exp(1000), pow(x-0.5,(-1)) and the rest) should fail with the value left unset, while an underflow still reads as zero. The displayed texts that used to show "-1.#IND" now show "Error". An accuracy table should check that every digit shown is right. Finally, pow(10,9)*cos(8*π*x) should come out within 1e-6 of zero.